Today each downloaded time record is committed to the database one at a time, and the start states are written separately after that. If one row fails partway through, the rows before it are already stored. The service still deletes its copy when asked, so a partial import can lose data or leave the database inconsistent. The whole download, meaning all time records and start states, should be stored all together or not at all. It must be committed before the delete request goes out, so that a failed run simply fetches and writes the same records again next time.

At present `Download::WriteTimeRecords` opens an `fb::Transaction` on `connection_` around each single `WriteTimeRecord` call and commits it right away. `TdmMain::DoGetData` then calls `WriteStartStates` on its own afterwards. If a later row throws, or `StopSignal::ThrowIfReceived` fires, the earlier rows stay committed. The caller only learns of a failure through the exception. Whether the rows that did get written come back on the next run, or are duplicated, depends on how the writers treat existing rows, and I still need to check that.

I'm moving the transaction boundary up into `DoGetData`. There, one transaction on `IBCConnection` wraps both `WriteTimeRecords` and `WriteStartStates` and commits before the "Start DelData" step. A per-row transaction inside `Download` can't cover the start states, which is why it has to move out. `Download` then loses its transaction and the FbTransaction include, and it relies on the caller. I should check that `connection_` and `IBCConnection` refer to the same connection, and that nothing else calls `WriteTimeRecords` expecting it to commit. I also fold the start-state log line into the existing `log_.bound()` block. A test should show that a failure on the last row, or in the start states, leaves the database empty, and that no delete request is sent.